The login dialog's header defines its own struct for the deployment values (server, database, service password, service code) and builds the connection string privately. Other parts of the data layer probably need the same values and connection logic, so both should come from one shared definition instead of being duplicated in the app. The dialog's reference to the shift-log main form should also get a clearer name.

Right now TForm23's header declares its own Deployment struct, at namespace scope in tabel::app, holding server, database, servicePassword and a serviceCode that is left empty when service-code login is not used. It also has a private connectionString() helper. That puts deployment data and connection-string building in the app layer, even though connecting is really the data module's job. I will move the struct into the data layer's credentials header and keep a `using Deployment = data::Deployment;` alias inside tabel::app. That way existing app code that names app::Deployment still compiles and I don't have to touch every caller. I will drop connectionString() from the dialog. The shared version probably belongs next to the credentials, but that still needs a look.

I am also renaming the constructor parameter and member from form1 / form1_ to shiftLog / shiftLog_. The type stays shiftlog::TForm1. In the .cpp file I have to update the member uses and the connection-string call sites. Tests should check that the shared connection string matches what the dialog used to build, including the case where serviceCode is empty.